In a multi-line text field, Ctrl+W and Ctrl+E move the cursor to the start and end of the line. With Shift also held they should still just move and never start or extend a selection. If a selection exists, it should be dropped. Users expect the key to behave the same with or without Shift.

The cursor movement test in CtextField pairs a starting text and cursor state with a key name and an expected result. It already checks that "c-w" moves to the start of the line and "c-e" moves to the end. In the notation, braces mark a selection and a pipe marks the cursor. For other movement keys, Shift probably turns the move into a selection extension. For these two line keys that is not wanted. The likely cause is that the key handling either does not match Ctrl+Shift+W/E at all, or sends them down the generic shift-extends-selection path. The field code still needs a look to see which.

I want to handle the shift variants in the same place as the plain ones, so they share the move code, and not add a separate selecting branch. The tests should cover three things. First, "cs-w" on "ab\ncd|e" gives "ab\n|cde". Second, "cs-e" moves to the end of the middle line. Third, "cs-e" on a selected "{ab|}" collapses the selection and leaves the cursor at the line end.